When the program opens its own DDP image set through importDDP, it fills the project by hand from the reader's result. A set made elsewhere goes through a separate loading path instead, so the two can disagree. One example is where a track's ISRC ends up and how CD-TEXT is taken in. Warnings from loading are also not shown to the user. Opening one's own set should fill rows, codes, data session and CD-TEXT the same way as any other set, and report warnings. The project's CD-TEXT should stay its own, not a stream passed through. Copying a project whose original CD-TEXT block is empty should also stop tripping over a null pointer.

Today importDDP reads the set with DDPReader::read and then copies result.items and result.dataItems into the project itself. It also sets mcn and pregapItem->isrc. For a set with a data session it sets the lead-out and data lead-in lengths. When a CD-TEXT file exists, it calls importCDText. The path for foreign sets goes through DDPSetLoader, and its handling now probably includes keeping each ISRC once on the track's first row, since the open command no longer does that itself. So I will hand the read result to DDPSetLoader::fill with a warnings list and an error string. A failed fill goes to prompter.error and returns false. Any warnings are joined with blank lines and shown through prompter.warning. Afterwards I reset originalCDText. That is because this is the program's own set, and its CD-TEXT belongs to the project rather than being a stream to write back unchanged. The result becomes const since nothing changes it now. I still need to check that fill really covers everything the hand-written code did, and its exact signature.

Separately, copyFrom assigns originalCDText straight from the other item. When that block is empty, the framework's copy passes a null pointer to memcpy. I will guard the case: reset on empty, assign otherwise. It is cheap, and it avoids relying on undefined behaviour.

Tests should cover several things. After an import, ISRCs sit only on the first row of each track, and track 1's code is on the pregap. An Enhanced CD gets its data items and lead-out and data lead-in lengths. Warnings reach the prompter. originalCDText is empty after an own-set import. Copying a CDItem with an empty originalCDText works cleanly.